The spectrum chart only knows wavelength axes, but time scans (kinetics) need the same chart with seconds across the bottom. Their ticks should be labelled in whole seconds, and absorbance and transmittance values need finer steps. A time axis typed over a huge range must not draw an unbounded number of ticks.

Today this header declares only the spectra's ladders: wavelength, absorbance and transmittance. tickValues always stops at kMaxTicks, which is 1000. A time-scan chart needs three more things. One is a seconds ladder that steps from 1 up to 1000 as the span grows. The other two are value ladders whose steps for small spans differ from the spectra's: 0.001 in absorbance at or below a 0.002 span, 0.1 in T% at or below a span of 2. I declare these as their own functions rather than adding a mode flag to the existing ones. That keeps the wavelength callers untouched, and the kinetic versions can hand larger spans back to the spectrum ladders.

For the tick count, I give tickValues a maxTicks parameter that defaults to kMaxTicks, so existing callers compile and behave as before. I add a smaller kMaxTimeTicks (500) that the display range picks for a time axis. Tests should pin the ladder boundaries (for example spans of exactly 2000, 1000, 20 and 10) and check that a huge time range yields no more than 500 ticks.